The main window's menus, popup menus and toolbar hints show English text that is fixed in the code, so they cannot follow the interface language. The editor needs to let users pick a language, and every caption, including the object and new-object popup menus on the plan, should then come from the same localized design texts as the rest of the window, not from literals.

Today TForm1::AddAction takes a caption string next to the action's object name, and CreatePopupMenus passes English literals such as "Properties... DblClick", "Duplicate" or "Add Label Here..." for ObjectMenu1 and NewObjectMenu1. The tool button table carries its own hint strings as well. With captions spread across call sites as literals, there is no single place where a language switch could look a caption up or swap it. Since every action already has a stable object name like Vlastnosti1 or AddLabelHere1, I can let AddAction build its caption from MainWindowDesign(name). It then drops the caption parameter, and each call site passes only the name and, where needed, the shortcut.

Because the signature changes, every AddAction caller has to change with it. That means the main menus as well as these two popups, plus the declaration in the header. The tool button hints go away from the table for the same reason. The design texts need an entry for every name used here, including both popup menus. Otherwise an item probably ends up with an empty or wrong caption, so that needs checking. Re-captioning on a later language switch is meant to happen through the language code that goes with this work. A test should check that each action in ObjectMenu1 and NewObjectMenu1 keeps its object name and order with its separators, and gets a caption that is not empty.